The station core still reads and writes process-wide shared objects for its settings, the restaurant's client details and a loose bag of status fields: log-in text, domain text, internet flag, last announced order and the order-announcement record. Because of this, two cores cannot coexist, and every test has to reset those globals first. Announcement times also come from the wall clock rather than the core's own clock, so tests cannot age them. I want the core to own its state and to be given its settings and client explicitly. Its view should read everything it shows from the core.

Today StationCore reaches into stationState(), stationSettings() and platformClient() from several places. sendLogIn takes the user and password from the global settings. logInAnswered fills in the global client's restaurant and writes the login label text into the global state. initZelpato sets the domain text there. processMessage records the last message order and registers the announcement in a state-owned record. internetAnswered writes an internetOk flag. LerConf loads into the globals as well. The test fixture works around this with an init() slot that reassigns all three globals before every case, which shows how tightly the core is tied to process-wide storage.

The clock problem is narrower but real. The core already takes an injectable Clock and uses now() almost everywhere, yet processMessage stamps announcements with QDateTime::currentMSecsSinceEpoch(). A test that moves its clock forward therefore cannot make an announcement expire. I also want the take side to go through the core, so both ends of the record use now().

I will pass StationSettings and PlatformClient into the constructor by reference, next to the platform and broker. The core will keep the login text, domain text, last message order and an OrderAnnouncements instance as members. I could have kept the global state object and only injected it, but the fields belong to the core's own decisions, and a view-facing accessor per field is clearer than handing out a mutable struct. Settings and client stay separate objects, because LerConf fills the settings and the owner may need the restaurant details elsewhere, so those are references rather than members. loadStationSettings will take both as arguments. The internet flag can disappear, because m_internet already says whether the last probe succeeded, so a query comparing it with Internet::Reachable is enough.

While I am in the status code I will merge the three places that copy espera and takeoff out of a StatusRecord. writeShopStatus also takes the status. changeTime keeps a status that was wished while its write was out, that is, when the generation has moved on. publishModeChoice calls setShopStatus first, so a change still bumps the generation, and then adopts the record. The status it writes again is the same value, so nothing changes there. A helper with a keepStatus flag covers all three. The platform calls get renamed to getMerchantId, getMerchantStatus, readDailyShifts, updateStatus, updateTakeOff, updateWait and checkOpenOrder. This probably follows a rename of the StationPlatform interface, so the real implementation and the fake have to be renamed with it.

Other code has to move too. The header gains the new constructor and the accessors. Whoever owns the core, probably the station object, must supply the settings and client. The main window and any order dialog that read stationState() must ask the core instead. Whoever read internetOk needs a look, because it should use the new query. The fake platform's call strings change, so the tests' expected call lists change with them.

In the tests the fixture becomes a rig that owns its own settings and client. It sets the demo user and password itself, and the global reset goes away. The existing log-in test should check the client's restaurant name and the core's login text through the rig and the core, not through globals. A new case should pin down that announcements follow the injected clock. An order announced on the broker can be taken once within the retention window, and a second take of the same order fails. After the test clock moves past OrderAnnouncements::kRetentionMs, the take fails as well.